The check for whether a walk ended early is incomplete. It compares the padstack table's walk against a count of every pad and via on every layer, but that walk covers only some layers and takes each object once. It never checks the board outline's walks at all. A cut-short export can therefore pass unnoticed. Every walk should be checked against a count of exactly what it can meet.

Today TPadStackList::Collect walks kPadAndViaKinds over LayerSet::Range(1, 75), with both values written inline in the call. The translator's padsAndVias count, however, comes from CountObjects over every layer, which counts each handle every time the host yields it. The two numbers measure different things, so comparing them says little about whether the padstack walk finished. I want the count to use exactly what Collect visits. I'll put the kinds and layers on TPadStackList itself, as kVisitedKinds and VisitedLayers(), and make both Collect and the translator's counting read them from there, so the two cannot drift apart. I prefer this over copying the constants into the translator.

On the translator side, a distinct-handle count over those layers becomes the walked target. The all-layer count stays for the progress total. Outline tracks and arcs on the keep-out layer get their own counts. A test should pin the padstack walk count against a host that yields the same handle more than once, or on several layers, and should check that a walk cut short is reported as ended early.